A first printout of a large result is sized from its first pages only, about the first hundred records. So a wider number, a date that carries a time, or any other value further down can be cut on paper. At the same time, the totals row walks the whole recordset once for the raw totals and a second time for the totals as the list shows them. I want one walk over every record to give the totals, what the calculated columns hold, and what the column widths need. A printout should then fit every record's values, and the records should not be read again.

Today RsPrinter::computeTotals, when bCalcSUM is false, builds the list of summed fields: the Totalled types plus every calculated field. It calls m_rs->ReadValues over them and adds PrintedNumber of each value. A calculated column is skipped when ValueKinds does not see a number, and what it learns is recorded in m_learnt and in m_page.types. Then shownTotals makes a second ReadValues pass over all fields to total the listed columns at the fen. Separately, the widths code measures only the first kMeasuredRecords records from a Recordset and guesses the rest: dates by their printed form, totals of the whole. That guess is why a later time or a longer number gets cut.

The cause is that there is no single object for what a whole pass learns. So I plan a TableFacts value, produced by one ReadValues walk. It holds the totals, the learnt kinds of the calculated columns, the per-column numbers, dates and times and, when asked, the texts. RsPrinter gets ReadFacts(texts), which reads without holding. It also gets HoldFacts, which adopts the facts: the totals become m_totals, the learning becomes m_learnt, and bCalcSUM becomes true. Facts() reads and holds lazily, without texts, and HeldFacts() peeks. computeTotals and shownTotals fold into this pass. MeasuredWidths then takes TableFacts instead of the Recordset, so the widths and the printer share one walk. Reusing computeTotals with a second walk for widths would keep the double read, which is what I'm removing. PassText and PrintsOwnText give the pass exactly the texts a cell prints, so the widths agree with the renderer.

The edge cases follow from that. A failing read ends the pass, and the facts keep its error and the records read before it. Facts() throws in that case and holds nothing, so a half total never reaches the totals row. SetRowSource must clear m_facts and m_factsHeld along with m_learnt, and clearing bCalcSUM must make Facts() read again. Texts are optional because a totals row alone shouldn't pay for collecting every string.

For tests, the width test should measure through an RsPrinter's ReadFacts(true). It should also check that the recordset is left on the record it stood on, not rewound to the first. Add a result of 20000 records whose last record has a time and a nine-digit number, and show that its column still fits. The existing counter of rows read can confirm the walk happens once.